Module state and the interactive routines are spread across unrelated folders. Examples are commands/navigation_state, console/console_state, shell/state and views/week_state, and the store module holds a day-page loader that talks to the user. Nobody can tell where shared state or dialogue code lives. Pure state should sit in one home and user-facing dialogues in another, so that store and views stop depending on interaction code.

Today this week-view test includes navigation, console, shell and week state headers from four different folders. Its helper drives the loop by calling store::LoadDayPage before each views::WeekViewStep until shell::flags.WeekViewPending clears, then expects LeaveDayPage. LoadDayPage is not plain storage. It runs as part of the interactive main loop, right after the data-disk check, so it probably belongs with other user-facing steps like CheckDataDisk and EndProgram rather than in store. I am regrouping the code: every *_state header moves under state/ (shell's becomes shell_state.h), and the dialogue pieces move into a dialogue namespace. I only relocate them and keep their behaviour.

The test needs its includes pointed at the new paths, plus the dialogue day-page header, because store/day_page_io.h probably no longer declares LoadDayPage. Both call sites switch to dialogue::LoadDayPage. Its assertions stay as they are: the step count and LeaveDayPage going true must behave exactly as before. That is how I show the move kept behaviour. The main loop, the entry-editing tests and the command code all need the same rename, and I still need to check every other caller.